The backup-restore code (the restore window, the document-picking window, the restore logic and their tests) was written by hand and does not match the formatting the rest of the project follows. Constructor initializer lists, wrapped calls, ternaries, empty catch blocks, trailing comments and chained test-data rows are all laid out inconsistently. Whoever next runs the formatter over these files gets a noisy, unrelated diff. Wanted: these files laid out the way the project's formatter lays them out, with no change at all to behaviour, strings or tests, so later changes stay small and reviewable.

In this file the two dialog constructors, BackupRestoreWindow and BackupDocumentsWindow, put their whole member-initializer list on one line after the colon. fillBackups builds each QListWidgetItem with the format call's arguments hanging under arg(). restoreWhole wraps the Dialogs::question prompt by aligning under the opening parenthesis, and its worker lambda hands attempt an inner lambda on one long line. In restoreChosen, the choice between the overwrite and put-back questions is a ternary whose branches are aligned deep under the first argument. All of this compiles and works. It just does not follow the project's style, so the formatter would rewrite it whenever anyone touches the file.

The cause is simply that this code was laid out by hand. The neighbouring restore files show the same drift. RestoredFile has a catch (...) block with an empty body spread over two lines. RestoreCancelled's constructor takes four lines for an empty body. DocumentRestoreResult and a test's addColumn calls pad their trailing comments into aligned columns. Test rows chain several streamed strings on one line, or wrap at odd places. So the right fix is to run the formatter over the whole group at once, not to touch up single spots.

I could edit only the worst lines by hand, but the next formatter run would still touch everything else. It is better to accept the formatter's output everywhere. In practice that means a few fixed patterns. Each initializer goes on its own line when the list is wrapped. Long calls break after the opening parenthesis and indent once. Ternary branches start with ? and : on their own lines. Empty catch bodies and empty constructor bodies collapse to {} when they fit. Trailing comments get a single space before them. Stream chains in test data break between operands when they don't fit.

The main thing to watch is that nothing but whitespace and line breaks changes. Every tr() string has to stay byte-for-byte identical, including the full-width punctuation, the Chinese quotation marks and the \n inside the prompts, because the tests compare dialog captions and info texts exactly. The tests check texts like "覆盖当前文档" and "info||已用备份里的版本覆盖文档“计划”。". The arg() calls must keep the same arguments in the same order, for example .arg(title, id). The lambda captures in restoreWhole stay the same (backup, database and cancel for the worker; this and cancel for the callback), and so do the cancel_ checks. In the test data, splitting a stream chain across lines must not drop or reorder an operand. Each row still has to supply its columns in the order they are declared.

Beyond this file, the restore implementation, its header and both test files get the same treatment, so the whole feature is consistent. Nothing else should need editing, since no signatures, names or includes change. Where else the formatter might reach outside this feature still needs a look, but I will keep this change to these files.

No new test is needed, because behaviour does not change. The existing backup-restore tests already pin down what matters. The window tests check the captions of the overwrite and put-back questions and the final info messages. The restore-logic tests check which document rows come back, and whether each restore counts as an update or an insert. Those should pass unchanged. Running the formatter a second time should produce no further changes.